The composer places the model input with its own hand-written loop: it partitions the rows, searches every transient arena for a free, aligned region per shard, records the allocation and labels it. This duplicates row-shard placement logic found elsewhere, and the input lands wherever the first free region happens to be, which makes the layout hard to predict. The input should sit in a fixed, predictable place: balanced row shards, shard i on tile i, at the bottom of the first transient arena, using the project's shared placement. The twin helpers that end shard and block lifetimes should also stop duplicating each other.

Today `place_input` does everything itself. It takes fresh tensor ids, splits `config_.sequence` with `balanced_partition` into ceil(sequence / `row_shard_rows`) parts, and for each part computes an A16 storage size. It then calls `find_free_region_in_arenas` over all of `memory_->transient` with a local `SHARD_ALIGNMENT` of 8, and pushes a home `Allocation` with lifetime 0 to `ALL_ONES`. On failure it wraps the error as "the input does not fit in SRAM". The address depends on whatever else is already in the schedule, which at phase 0 is probably empty, but the code never says where it means the input to go.

I want the input pinned to the bottom of the first transient arena and placed by the same code that places other resident row shards, so the composer stops owning partitioning, alignment and allocation bookkeeping. The shared `ResidentRowShards` helper takes the schedule plus a base and limit and returns balanced shards for a given row count, column count and shard count. I construct it over `memory_->transient.front()`'s `base` and `limit` and pass the same shard count as before. The composer keeps only what is specific to it: the "input · row shard {i}" labels with `TensorRole::Input` and storing the shards in `encoder_.input`. Once the loop is gone, the includes for partitioning and memory search and the `SHARD_ALIGNMENT` constant have no users.

I could keep the multi-arena first-fit search and only factor it out, but that keeps the address unpredictable, and the comment I'm updating promises "the bottom of the first transient arena". A fixed range also tells later planners exactly what space the input occupies until the first residual reads it.

There are edge cases to check. `front()` on an empty transient list is undefined, so I need to confirm the memory policy always supplies at least one transient arena, or guard it. Whether the helper really places the first shard at `arena.base`, aligns each shard, assigns shard i to tile i with contiguous row starts, and gives each shard the full 0 to `ALL_ONES` home lifetime all need a look in its implementation, because the old loop guaranteed each of these explicitly. The input now has to fit in the first arena alone rather than in any of them, so configurations that used to spill into a later arena may start failing. The error text will be whatever the helper reports instead of the old message. Tests or callers matching on that text probably need updating.

Separately, `end_shards` and `end_blocks` are identical apart from the element type: both collect `.tensor` ids and call `end_tensor_lifetimes_since` from `scan_start_`. I'll fold them into one template, `end_pieces`, that accepts a vector of `RowShardPlacement` or `BlockPlacement`, and switch every call site in projection, reblock, attention, layer norm, GeLU and the down projection. Behaviour there stays the same.

A test should pin down that for a given sequence, hidden size and `row_shard_rows`, the input shards are balanced and cover all rows contiguously, each sits on its own tile, the first shard starts at the first transient arena's base, and all shards stay inside that arena's limit. It should also check that the labels and input role are unchanged and that an input too large for the first arena produces a memory error rather than a placement elsewhere. A schedule-level comparison would confirm that lifetimes still end at the same points after the `end_pieces` merge.